On desktops without a system tray, Tarrow sits invisible: nothing tells the user that no tray was found or where to reach the app instead. A single log note is wanted saying there is no tray and pointing to the applications menu. The rest of the app also needs a way to ask whether a tray host was found.

Today TrayItem::showWhenPossible returns early when traysPossible() is false or an icon already exists. When trayPresent() is false, it starts the look_ timer and returns quietly. Because the timer calls back into the same path until a tray appears, a message logged there would repeat on every look. So I add a saidNoTray_ flag to the header and use std::exchange so the note is logged only the first time. I keep it as a member rather than a function-local static, because each TrayItem should decide for itself.

I also add trayFound(), which returns true exactly when icon_ is non-null. That is different from shown(), which also needs the icon to be visible. The app setup can then tell "no tray host" apart from "icon hidden". The new activation and desktop-action paths in the app make the app reachable without a tray, and that is the reason the note points to the applications menu. A test should check that the note is logged once across repeated looks, and that trayFound() stays false until the icon is created.